The file helpers that save configuration and copy games only say yes or no, and they mishandle what may sit at a file's name. A save replaces a symbolic link with a plain file, overwrites files the user made read-only and drops their permissions. A leftover or concurrent temporary gets reused. A failed append can leave half a record. A named pipe can hang the program. An unreadable file looks the same as a missing one. Writes should respect what stands at the name and report why they failed, so callers can tell the user something accurate.

Today `ReplaceFileAtomically` writes to one fixed name, the path plus ".valmerin-tmp". It opens that name with truncation (`O_TRUNC`, or `CREATE_ALWAYS` on Windows) and renames it over `path`. Because the name is fixed, two writers of the same file share one temporary and can corrupt each other. A folder left at that name also blocks every future save. The rename lands on the name itself, so a symbolic link is swapped for a plain file. The new file is created with 0666 under the umask, so a mode the user chose is lost. A file without write permission is still replaced, because rename only needs the folder to be writable. Every helper returns a bare bool, so no caller can tell a full disk from a refusal.

For the temporary I want a name that no other write uses. I will build it from the process number and random salt after a fixed mark, so leftovers can still be recognised through `IsTemporaryName`. I will create it exclusively (`O_EXCL`, `CREATE_NEW`) so it can never collide with an existing file. The old test that expects a folder at the old-style name to block the save has to flip: the save now succeeds and the folder stays where it is. Before writing, `WriteTarget` follows links to the file they name, even a file that does not exist yet, and the temporary goes beside that file. The link then survives, and the rename stays inside one folder. `CheckWritableTarget` refuses anything that is not a regular file, and also refuses a read-only one. On POSIX, "read-only" should mean the user took the write bits away, or access reports EACCES. A file with no read permission at all falls under the unreadable rule instead. I also copy the old mode onto the temporary with `fchmod` when the owner can still read the old file.

Reading is the other half of the problem. `ReadWholeFile` checks `IsRegularFile` and then opens the file, which leaves a gap in which a FIFO could take its place and block the read. It also returns nullopt both for "missing" and for "there but unreadable". On POSIX I will open with `O_NONBLOCK`, check `fstat` on the open descriptor, turn away anything that is not regular as Missing, and only then clear the nonblocking flag and read. EACCES and EPERM map to Unreadable. `ReadWholeFile` stays as a thin wrapper over the new function, and `ExistsButUnreadable` answers the question directly. Windows keeps the stream reading.

The current append goes through an ofstream, so a short write leaves a partial record. On POSIX I will open with `O_APPEND | O_NONBLOCK`, check the descriptor is a regular file, write in full and fsync. On any failure I truncate back to the size recorded by `fstat`. Windows records the size before writing and resizes back on failure.

`DeleteRegularFile` today also removes a link whose target is a regular file. It should only delete a name that is itself a regular file. `AnythingAt` covers dangling links. `CopyFileReplacing` leaves this file: the header now declares it as a wrapper over a new `CopyFileAtomically`. Where that lives, and every caller that used the bool results, still need a look.

Tests should pin down the following. A FIFO gives NotRegular for both replace and append, reads as Missing, and remains a FIFO. A read-only file gives ReadOnly and keeps its content. A link is written through and stays a link, with the target holding "nuovo+". No temporary is left behind. A mode-000 file reads as Unreadable when not running as root, and a missing file as Missing.